The command-line shredder has no test showing what it does when another program changes a file while the passes are being written. If the file is swapped for a different one or cut short partway, the command must not delete it, must report it as refused with a clear reason, and must leave any replacement file's bytes untouched. Closing the terminal (SIGHUP) should also be handled like Ctrl+C and SIGTERM: finish the pass and restore the file's mode. This is a tool for destroying data, so it must never delete a file it did not fully overwrite.

The engine's own tests already cover a file being replaced, moved, grown or cut short between passes. They do it from a separate shell process and check for a Kept outcome with a problem such as ReplacedWhileOverwritten or CutShort. The GUI tests check the message text for a replaced file. The CLI tests have nothing like this. The interrupt test only runs rows for SIGINT and SIGTERM, so nothing checks that a hangup, which is what a closed terminal sends, also finishes the pass and restores the mode.

For the hangup case I only need to add a SIGHUP row to the existing data function, since the test body is the same for every signal. Whether the CLI already catches SIGHUP still needs a look. If it does not, the row will fail and the handler has to be installed wherever SIGINT and SIGTERM are set up.

For the changed-file case, the change has to come from outside the shredding process, so an in-process hook is not a real test. I run velmora2-cli as a child through QProcess with shred --count 2 --yes, and the test itself plays the other program. If the binary is not built, the test skips instead of failing. The file is 40 MiB so the passes take long enough to act in the middle. I must not act until the first pass has really started. That needs a helper that watches the file for the first pass, shared through a small test header, because a fixed sleep would be flaky.

There are two rows. In "replace", I rename the original to a ".old" name and rename a separate file of 5000 random bytes onto the original name. In "cut", I truncate the file to 1 MiB with ::truncate, which needs unistd.h. Both rows must give exit code 1 and exactly "0 file(s) deleted, 1 file(s) refused" on stdout. Stderr must contain the path, a colon, and the reason. For "replace" the reason is "was replaced by another file while being overwritten: not deleted; the file now under its name was left unchanged", which is the same English sentence the GUI test expects. For "cut" it is "was cut short by another program while being overwritten: not deleted, partly overwritten".

The key assertions pin down the safety property. After a replace, the file now under the name must still hold exactly the random bytes, so the shredder neither deleted nor overwrote the stranger. After a cut, the file must still exist. A scope guard removes the file, the other file and the ".old" leftover whatever the outcome, so a failed row does not leave 40 MiB behind. The wait allows 120 seconds so a slow machine does not turn a correct run into a timeout.